The enable/disable effect of each palette command is written down twice. The editor code lists it as hand-written enable and disable calls, for example in the step-back command. The tests keep their own copy as per-button strings in a test-only header. The two copies can drift apart without anyone noticing, and a test can end up passing against its own idea of the palette rather than what the editor does. The palette effect of each command should be defined once, in one place, and both the editor and the tests should read it.

Today Command10_Click picks between two sets of enable and disable calls, depending on whether CurCol is 1. undoEnd switches button 22 back on with a single setEnabled. The test helper header holds a namespace of strings, one per command. Each string has one character per button, left to right: '1' means enabled, '0' disabled, '=' unchanged. applyTable overlays such a string on the palette state from before the press. Nothing ties those strings to the lists in the editor. If someone edits one side, the other side goes stale, and the test checks only its own copy.

My plan is to move the tables into a shared sheet/PaletteTables.h. Each named table (afterStepBackAtRail, afterStepBackInRung, afterLineFeed, afterCoil, afterBlankSlot, endUndone and so on) gets an enabled string in the same '1'/'0'/'=' form. The editor then calls ladder.palette.apply with a table instead of listing button numbers by hand. I keep the string form rather than the enable/disable lists because applyTable already understands it, and because it shows all buttons at once, including the ones a command leaves alone. Lists tend to hide that. applyTable now takes a std::string_view, so it can read the table's field directly without building a string.

I need to be careful with what each table means. The old stepBackAtRail and stepBackInRung strings leave as '=' only buttons that the editor lists do not touch. For example, button 11 is in the disable list at the rail, and its column in the rail string is '0'. So the shared tables have to match the editor's real behaviour, and the new names replace the old ones one by one. Some old names turn into differently named tables: linePiece and seriesContact become afterSeriesElement, closingLinePiece becomes afterClosingElement, and stepBackOnly becomes stepBackOffered. I have to check that the values in the new tables match what the tests expected before, or explain any differences. The EndOnTheFirstRung test layers a second table over the step-back one, and that must still give the same result.

Other things change along with this. Every test file that uses the table namespace switches to paletteTable::...enabled, and the test helper drops its local copy and includes the new header. The editor's commands file includes the header too. The other command handlers that still hold hand-written lists probably need the same treatment, so the rest of the palette commands should be looked over.

For tests, the existing comparisons stay and now check the editor against the same named tables it uses. That mostly confirms that the move kept behaviour the same. Two places deserve a check against explicit values rather than just against the table: step back at the rail versus inside a rung, and the End-undo path that re-enables button 22. The tests already assert enabled(22) and enabled(10) on their own, and that keeps a check on both the table and the editor.